After a chart has been printed, exported as a metafile, or drawn unbuffered onto some other canvas, its window still shows the window-sized picture. The mouse, however, works from the layout of the last drawing. A click or drag on the window then finds annotation boxes, legend, axes and the like where the page or export put them, not where they appear on screen. Once any outside drawing is done, the window's layout should be back in effect. A chart drawn inside another chart, or a tool's picture of the chart, must still keep its own layout.

Each of Draw, DrawUnbuffered and DrawAsMetafile, and PrintOnCanvas in the printing code, lays the chart out again for the rectangle and canvas it is given. The panel keeps whatever that last layout produced: chart rectangle, drawing rectangle, and the places that tools and annotations in corners work out from the drawn size. Mouse handling reads those same values. So a print or export leaves the window with a layout sized for a page, and hit-testing is wrong until something repaints the window. Paint may simply repaint from the buffer, so that does not reliably happen.

One option is to snapshot and restore the layout fields around each outside pass. That state is spread over the panel, axes, series and tools, and a missed field would slip through quietly. I'll lay the chart out again instead: when an outermost pass into a foreign target ends, call DrawToClient. I'll mark each entry point with a small scoped TPass object (declared privately in the panel class and defined in a new header) that decides, when it is constructed, whether this pass counts as going "into a page". A pass counts only if no other pass is under way and the target is not panel.CanvasAsIs(). The nesting count has to cover all panels, because an inner chart drawn on its outer chart is a different panel. The per-panel FDrawingDepth cannot see that, so I'll use a thread_local counter.

Some edge cases need care. If the window was never drawn, for example a chart that is only exported, the redraw would be pointless work. A new FLaidOutOnWindow flag, set after DrawToClient finishes, guards against that. The redraw from the destructor runs after the counter has dropped back to zero and targets the panel's own canvas, so its own Draw pass does not count as going into a page and cannot recurse. DrawToClient can throw like any drawing, so the destructor is noexcept(false). It also compares std::uncaught_exceptions() with the count taken at construction, so it never draws while the pass is already unwinding from an exception, which would terminate. Passes nested inside DrawUnbuffered or DrawAsMetafile through Draw are inner passes and do nothing.

Tests should check that a box in each corner and in the middle keeps its distance from that corner of the picture at half and at twice the size, across the annotation-like tools. They should also check that after such a drawing, the mouse finds the box where the window shows it. A helper giving the drawn bounds from the chart's own top-left corner will make those checks easier to write.